The process listing counts how many of a process's loaded modules sit inside the machine, but it cannot tell whether each one actually exists as a file in the prefix. Modules counted as inside but with no file behind them go unnoticed. The listing should name each such module so the gap is visible.

In PrintProcesses, for every process I call platform::listModules and sum module.insideMachine over the entries. The result is a single line: total modules, how many are inside the machine (scanned), and how many are outside. A module can be flagged insideMachine even when its path does not map to any host file, or maps to something that is not a regular file. The scan would then have nothing to read, yet the count claims it was covered. To catch that, I extend the existing loop instead of adding a second pass. For inside modules only, I resolve the path with platform::toHostPath, which returns an optional. If the optional is empty, or fs::is_regular_file fails on the result, I store the module path.

I call is_regular_file with a std::error_code so an unreadable path counts as missing and does not throw. Using std::nullopt means I need the <optional> include. Outside modules are never checked, because they are never read anyway. I print the missing paths right after the summary line, one per line, padded to 40 characters, before the bitness-specific module lines. A test should check that an inside module with no prefix file gets listed, and that a present file or an outside module does not.